Device tasks, the pet scene controller and the social client each define their own clock seam, with different units and a different idea of what "monotonic" means. A suspend can stop these clocks, so a countdown, preview or proof can outlive the sleep. Each should use one shared clock whose tick keeps counting through a suspend, and tests should share one fake clock.

Today Tasks carries its own nested Clock: a steady function in double seconds that falls back to the steady clock when empty, and a wall function in long long milliseconds that falls back to the system clock when empty. PetSceneController has a Clocks pair of qint64 milliseconds that falls back to QDeadlineTimer::current(). SocialClientSeams has monotonicMs and wallMs. On Linux the steady source probably does not advance during a suspend, so a shutdown countdown or a preview measured on it survives the sleep. I drop the nested struct, include profile/clock.h, and take the shared Clock type in the constructor. The header comment now says that its tick counts a suspend.

The Tasks implementation reads steady seconds, so it needs a look. Every steady() call has to become the millisecond tick, and every duration comparison has to be rescaled. The device tests' FakeClock moves to a shared fakeclock.h. Because of that, advance() has to work in the shared fake's units, and the nextTick helper fires the timer's timeout at once instead of waiting for a real tick. A test should pin down that moving only the fake tick by the countdown length finishes the countdown. That stands for a suspend, which it cannot outlive.